The transfer-button UI test fills the file path and presses the button through direct widget calls, so it never checks that the window works under real keyboard and mouse input. It also does not check which icon the outcome message carries. The test should drive the window the way a user does and confirm that a completed transfer shows the information icon and a failure shows the warning icon or none.

Right now the parameterised TransferButton test sets the path edit with setText and fires the command button with click(). Both bypass the event path a user's input takes. The test then checks the single prompt's text, caption and owner, but never its icon. I want the test to type into the path edit and click the button with a left mouse click, so it exercises focus, key handling and mouse release the way the other UI tests are starting to. Plain QTest::keyClicks takes Latin-1, and the temporary paths here are probably ASCII, so I use toLatin1 directly rather than the shared typeText helper. That means the edit must start empty. If a non-Latin-1 temp path turns up, I should switch to the helper.

For the icon I derive the expected value from the case itself rather than adding another parameter column. A message containing "completed" means success and must be Information. Otherwise the case's applicationCaption flag decides: failures shown under the application caption are Warning, and plain "Message" captions carry no icon. I need to check that every success message really contains that word and that no failure does. Adding the QTest include is the only other edit.